The .x reading benchmark only compares our reader with Assimp over the whole test-model corpus at once, and it prints a single Assimp-to-rigview time ratio. That hides where the difference comes from. One large or unusual file can dominate the total, and a file where we are slower than Assimp can be masked by others where we are much faster. I want the benchmark to also time each corpus file on its own, with both readers, and to print a per-file ratio under the overall one. That way regressions and outliers can be traced to specific models.

Right now `BM_RigviewReader` calls `read_into_frames` with the whole `corpus()`. `BM_AssimpImport` has its own inline loop, which builds an `Assimp::Importer` per file inside the timing loop. Both set a `files` counter. `RatioReporter` records times keyed by benchmark name. In `Finalize` it divides the Assimp time by ours for the two aggregate benchmarks only. Nothing in the program can say which file drives the ratio, and that is the gap to close.

The rigview side already takes a file list, so it can be called with a single file. The Assimp side can't, because its loop lives inside the benchmark body. I'll pull that loop out into an `assimp_import(state, files)` helper shaped like `read_into_frames`. `BM_AssimpImport` then just passes `corpus()`. Per-file benchmarks can't be static `BENCHMARK` macros, since the file list is only known at runtime. So I'll add a `register_per_file` function that walks `corpus()` and calls `benchmark::RegisterBenchmark` twice per file. The names are "Rigview/" and "Assimp/" plus the filename, and each lambda captures the path by value. `main` has to call it after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. Single files are small, so these get microsecond units, while the aggregates stay in milliseconds. I'm keeping the aggregate benchmarks and their existing ratio line as they are.

In the reporter I iterate `times_` and pick names starting with "Rigview/" whose time is positive. For each, I strip that prefix (8 characters) and look up the matching "Assimp/" entry. If both exist, I print an indented ratio line. This needs `starts_with`, which means C++20; that's worth checking in the build settings. Now some edge cases. If a filter like `--benchmark_filter` runs only one side of a pair, the lookup fails and that line is skipped. That's the behaviour I want. Two corpus files with the same filename in different directories would register duplicate names, and the second would overwrite the first in `times_`. That probably deserves a look at how `corpus()` builds its list. `RegisterBenchmark` copies the name string, I believe, so passing `.c_str()` of a temporary should be fine, but I'll confirm against the library version in use. The `<filesystem>` include may be needed if it isn't already there.

There's no real test for a benchmark. The thing to check by hand is that every corpus file shows up with both a Rigview and an Assimp entry. The per-file ratio lines should appear only for complete pairs, and the aggregate ratio line should still print.